Callers outside the demodulator cannot learn how many samples go into each level window, even though they need it. The recording path needs it to map each level to its sample position, which time-true alignment depends on. The window must be worked out exactly as the demodulator works it out.

The demodulator derives the samples per level window from the capture rate, the reference baud and kWindowsPerSymbol, and keeps that size to itself. The header comment gives 80 at 48 kHz and 50 baud. RecordingLevels is gaining an outputs struct with a timeline that needs this size up front to build a LevelTimeline. CaptureBuffers::DemodulatePending records each call into that timeline at m_pendingStart. Copying the formula into the recording code would let the two drift apart. So I expose a function in the demodulator's own file, written as Demodulate computes it, and the header documents it that way.

The edge case is a window that does not fit. If the float is NaN, below 1, or too large for an int32, it returns 0 rather than casting. The comparisons are negated, so NaN falls into that branch too. RecordingLevels then clamps 0 to 1 when it builds the timeline. Tests should pin 80 at 48 kHz and 50 baud, 0 for absurd settings, and agreement with the level count Demodulate actually produces.